The title bar and radio buttons in the Qt skin each define their own pixel sizes: button size, bar height, button offset, margins, gaps, indicator size. These values repeat numbers that belong to the form's layout. They should come from one shared source so the skin and the layout cannot drift apart.

Right now TTitleButton defines kSize as 28. TSkinTitleBar defines kHeight as 50 and kButtonTop as 16. The title bar's source file has its own anonymous-namespace constants for the right margin, button gap, icon left and title left. TSkinRadioButton defines kIndicator as 14 and kGap as 6. These numbers describe Form1's geometry, and they are spread across widget headers and a source file. If someone changes the layout in one place, the skin silently stays on the old values.

I'll have these constants take their values from Form1Layout in app/form1_layout.h, which I include where they are used. I'm keeping the existing kSize, kHeight and other names instead of replacing every use. That way the code that uses them doesn't change, and the widgets still read cleanly. Form1Layout has to give the same values as the current literals, so the rendering doesn't change. A test should check that the title bar height, title button size and radio indicator size stay the same.